Reading the image reader's output file is written twice. The routine that reads the result header and the routine that reads the result bytes after it each carry their own copy of the same loop: positioned reads that retry on EINTR, stop on error or end of file, and report either the system error text or "cut short". The copies have already drifted, since only one caps each read's size. I want both reads to share one path, so that a later fix lands once and both keep reporting failures exactly as they do today.

Today read_reader_header loops pread over sizeof(header) starting at offset 0, while read_reader_result loops over count bytes starting at kImageReaderHeaderBytes and clamps each call to kMostPerCall. Apart from the start offset and that clamp, the two bodies match: retry on EINTR, fail on n <= 0 with strerror or "cut short" written into why, and otherwise advance done. The missing clamp in the header copy shows how easily the two drift apart.

I will put one file-local helper in the anonymous namespace. It takes the descriptor, destination, byte count and starting offset, and keeps the clamped loop. Both public functions become one-line calls to it: offset 0 for the header, kImageReaderHeaderBytes for the result. I could have had the header read call read_reader_result, but that function hardcodes the header offset, so the start has to be a parameter either way. Making the offset explicit is the smallest change. The public signatures stay as they are, so callers need no edits.

Now the header read picks up the kMostPerCall clamp. That does nothing in practice, because the header is a small struct. A count of zero still returns true without calling pread. The offset arithmetic stays offset plus done cast to off_t, so it matches the result path. The tests get the same cleanup: children_of_reader_server and unreaped_children scan /proc almost identically, so they merge into children_of_reader_process(pid, ended), which selects zombies or live children. The existing tests should keep passing unchanged. A useful extra check would be a file shorter than the header, which should produce "cut short" from both entry points.